When the configuration wizard opens, it says nothing if a serial port is set up as a telephone system's SMDI link and is also assigned as a resource such as 'Pager'. The user should get one clear message naming the port, the resource and the system, so the conflict can be fixed.

The wizard's property sheet holds its telephone-systems step as a CConfigIntegrationPropPage. That is probably the same page the ordinary configuration sheet uses, while most of the other steps have wizard-specific classes such as CWizCOSPpg, CWizMailboxesPpg and CWizVoicePortsPpg. Because the wizard reuses the configuration page unchanged, the step has no wizard-specific behaviour, and the SMDI-versus-resource conflict is not reported when the wizard opens. I could add the check to CConfigIntegrationPropPage itself, but that would probably change how the regular configuration sheet behaves too. So I am giving the wizard its own CWizTelephoneSystemsPpg, matching the pattern of the other steps. In this header that means swapping the forward declaration and the type of m_telephoneSystems. The new class and its files, the code that constructs the member, and the build files probably all need updating as well.

The test should set a resource on the first demo group's SMDI port, reopen the session, and cancel the wizard. It should then check that exactly one message box appears, and that its text starts with "<port> can not be assigned as resource 'Pager' because it is configured as SMDI link of 'PBX". Several demo groups share that port. The message names the last of them, so the test must not fix which PBX is named.